Two slip rules are copied by hand across many report and list computations: whether a slip's date falls within a period, compared by day, and whether a slip belongs to a mode, meaning the mode's own slips plus their returns. Each should be defined once, so the copies cannot drift apart.

In this file, a slip list's filter uses a local WithinPeriod, which floors the slip date and both period bounds and checks inclusively. It also spells out the mode test as kind equal to mode or mode + 2. The same period check sits as a file-local Within in the return-slip grouping and in the three sales computations. The mode test is repeated in the claim list, cumulative sales, period slips and the partner-has-slips check. I put the period check on SlipPeriod itself as Holds(date), since it only needs the period's from and to. I put the mode test next to Slip as an inline IsOfMode.

The result must not change. The floor on both sides and the inclusive bounds stay exactly as they are, so slips on the first and last day still count and the time of day is still ignored. Holds is defined in this file, which appears to be where SlipPeriod's other helpers are implemented. A test should pin the boundaries: a slip late on the `to` day is held, one on the next day is not, and a `from` with a fraction still admits its whole day. For IsOfMode, kinds mode and mode + 2 count and mode + 1 does not.